Today every batch of plug-in results reaches the page as an evaluated script. On a burst of results the page spends much of its work compiling that script, and the host has to read back an evaluation result. Where the engine's web view has a direct message channel to the page, the results should travel through it as plain data instead. Engines without such a channel should keep working exactly as they do now.

Right now `evaluateCallbacks` turns the results into script. A single result becomes a `nativeCallback` call. Several results go as one JSON array wrapped in the callback-group script, and WebKit's result for that script carries back batches joined by U+001E. On some engines the platform `WebView` can post a message to the page's bridge, which then dispatches each entry itself. I want the engine interface, the abstract class with `loadHTMLString`, `evaluateJavaScript` and `URL`, to expose that path as a virtual, `deliverCallbacks`, which takes the same JSON array of [callbackId, status, message, keepCallback]. Its default implementation returns false and sends nothing, so existing engines need no change.

The delegate then builds the data array for every batch, including a batch of one, and tries `deliverCallbacks` first. Only when that returns false does it fall back to the single-call script or the group script. The channel path has to keep several behaviours: results dispatched in order, after any scripts evaluated earlier, and an entry that throws is logged without stopping the others. The concrete engine still needs to forward the call to `platform::WebView::deliverCallbacks`. Tests should check that a batch which is delivered clears the queue without evaluating any script, and that a false return still produces the script output used today.